The station PCs' MQTT topic layout is parsed in more than one place. The site view has its own reader for status, state, availability and alarms topics, and the remote acknowledgement code picks apart "<prefix>/<n>/ack" by hand. These can drift apart. One shared topic map should serve both.

Today the site header defines its own Topic struct with Status, State, Availability and Alarms kinds. It declares readTopic, which takes the longest matching prefix, and topicFilters for the subscription. Separately, stationOf in remote_ack slices the topic string itself. It accepts "ack" as the port station and "<n>/ack" with one digit, checked against kStations. That makes two parsers of one topic scheme, so a change to the layout has to be made twice and may not be.

I'll move the map into publish, in topics.h, and have site re-export publish::readTopic and publish::Topic through using-declarations so SiteBook keeps compiling unchanged. The shared Topic gains Health and Ack kinds. SiteBook's switch has to handle them, so it ignores them as topics the site view does not follow. SiteView subscribes through publish::siteFilters instead of the old topicFilters. stationOf calls readTopic with its single prefix and returns read->station, but only when the kind is Ack and the prefix matches. I expect a port-level "<prefix>/ack" to come back as station 0, which would match the old kPortStation, but I still need to confirm that. Tests should pin down that out-of-range or multi-digit station numbers are still refused, and that longest-prefix matching still works.